When installing the WebView2 runtime, the installer's trust is checked first and the file is run afterwards. Nothing stops the file from being changed, renamed or replaced in between, so the file that runs may not be the one that was checked. The file should stay unchanged from the check until both runs finish. Also, if waiting on the per-user installer fails, that failure is currently ignored; it should be reported.

Today `run_installer` calls `check_installer_trust` and returns if the check fails. It then tries `elevated_run_gave_runtime` and, failing that, `run_per_user`, all by path. Between the check and each run the path can point at different bytes. `run_per_user` starts the process under the "Cannot start the installer" context and then calls `process.wait()`, discarding the result. `ChildProcess::wait` now returns `common::Result<int>` and can fail (a failed `WaitForSingleObject`, or `waitpid` failing with something other than EINTR), so that result has to be handled. I chain the start and the wait with `and_then` and attach the same context to either failure. The exit status is still not looked at.

For the installer file, I open an `UnchangingFile` on it before the check and keep it as a local until both runs return. On Windows, while that handle is open, no one may write to the file, rename it or delete it, and the open itself fails if someone already has the file open for writing. That failure comes back as "Cannot read the installer" before any check runs. On Linux the file is only kept open, with no lock, which the header says plainly.

Hashing the file again or copying it before running would cost extra I/O and still leave a gap. Holding a handle closes the gap on Windows with little code.

One thing I still need to confirm is that the Windows open's sharing lets the installer be read and mapped for execution, both by the elevated launch and by `ChildProcess::start`. Otherwise our own handle would block the very run it is guarding.

Tests should pin down three things. On Windows, writing, renaming or deleting the installer fails while it is held. An open that fails surfaces the "Cannot read the installer" context. A failed wait in the per-user run comes back under the "Cannot start the installer" context.